The search form has four modes: free text, article code, subarticle code and a range. Choosing a mode must empty the inputs of the other three. Today every mode handler, the clear button and the form reset each list the widgets of every input group by hand, in slightly different orders. Adding or renaming a field in one group means editing five places, and missing one leaves stale input behind in a mode the user has left. Each group should be emptied the same way everywhere, and what users see should not change.

Each of opttesto_Click, optarticolo_Click, optSub_Click and optDa_A_Click first sets its own radio button and unchecks the other three one by one. Then it clears the widgets of the other modes by hand. For the text mode that means the three category checkboxes and txtCerca. For the article code it means lblArtSez, txtArtCap and txtArtArt. For the subarticle code it means lblSubSez and the three sub boxes. For the range it means lblDa_Sez, lblA_Sez and the six Da/A boxes. resetToDesignState and cmdpulisci_Click repeat the same lists again. They merge some of them into one loop, so txtCerca sits with the sub boxes in one place and with the Da/A boxes in another. The lists happen to agree today, but nothing keeps them in step.

I plan to give each input group one private helper that empties it: the text input, the article code, the subarticle code and the range. I also want one helper that selects a mode's radio button and unchecks the rest. Each mode handler then becomes a short call list: choose its own mode and clear the three groups it does not own, as it does now. I considered one function that takes the chosen mode and clears everything else. But the two reset paths need to clear every group with no mode chosen, and cmdpulisci_Click mixes in unrelated state between the clears. Helpers per group fit all three callers better than a single mode-driven function.

Order matters here. The comment in cmdpulisci_Click says the modes are reset first so that the later clears pass through the input guards without effect. The mode handlers already set their own button before clearing, and I keep that order inside the mode helper. I note it in a comment so nobody moves the clears ahead of it. I still need to look at those guards to confirm they ignore changes to inputs of an inactive mode. If they do, the small reordering in the reset paths is harmless. One example is txtCerca now being cleared next to the checkboxes rather than next to the sub boxes.

I have to keep two behaviours. First, clicking the already selected button leaves it selected, because the chosen button is set to checked rather than toggled. Second, opttesto_Click does not clear its own text or checkboxes, only the other three groups. The other handlers likewise keep their own group's contents, then call setPrintEnabled(false) and checkSectionForMode as before. In resetToDesignState, txtArtSel, txtArticolo and the three counter labels are not part of any mode group, so they stay as direct clears beside the helper calls.

Other files need changes too. The header needs private declarations for the five helpers next to setPrintEnabled. cmdpulisci_Click, which lives in another source file, should call the group helpers instead of its own copies. It keeps its own loop that unchecks all four modes, because there no mode is chosen.

A test should pin down the following. For each mode click, the other three groups end up empty and the chosen group keeps what was typed. The chosen radio button is checked and the others are not, including when the button was already checked. Printing is disabled after any mode click. After the clear button and after a reset, every group, the section labels, txtArtSel, txtArticolo and the counters are empty. I would also check that clearing an inactive mode's inputs does not trigger any warning or search.